The condition in creationFlags that decides when a child process keeps a console window is hard to read. It is a long multi-line expression that wraps awkwardly. I want it restated clearly, with exactly the same behaviour, so reviewers can see at a glance when CREATE_NO_WINDOW is cleared.

Today creationFlags starts from CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. It clears CREATE_NO_WINDOW only when GetConsoleWindow() is non-null and the child shares one of our own streams. Sharing means the child's inputRead handle equals own.input, its output equals own.output, or its error equals ownErrorTarget. ownErrorTarget is own.output when errors are merged, and own.error otherwise. The three stream comparisons are packed into the if condition and continued on a deeply indented line, so the meaning gets lost.

I'll pull the stream test into a named boolean, sharesOwnStream, and leave the if to combine it with the console check. The console check stays first. The comparisons are pure handle equality, so evaluation order has no observable effect. The flags come out the same in every case, including a null console window and merged error streams. This matches a formatting pass elsewhere that rewraps long boolean expressions. Existing tests of the flag outcomes should still pass unchanged. If any are missing, one per sharing case plus the no-console case would pin behaviour down.